The helper that writes the saved state to a temporary file and then renames it over the real file shares its name with a Windows API function. That makes the Windows build fragile. It should get a distinct name that cannot collide, with its behaviour unchanged on every platform.

The helper is declared in the state_files header as ReplaceFile. It has a Windows definition built on CreateFileW and a POSIX one built on open and fsync. The StateStore's Write calls it. On Windows, the system headers define ReplaceFile as a macro for the wide or narrow Win32 function. So any translation unit that includes those headers before ours quietly renames our declaration and definition. A caller compiled without them still refers to the plain name. That probably yields a link failure, or at least a confusing mismatch. Adding #undef or guarding include order would be brittle. A name nothing else uses is cleaner, and ReplaceDurably also says what the function promises.

The signature, the comment's contract and both bodies stay as they are. The name changes in the header, in both platform files and at the call in Write. I still need to search for any other callers or tests that use the old name. A test should confirm that a save still replaces the file whole and that the Windows build links.